When the roast follower steers a roast and the beans drift off the background while the heat is already at its limit, it only nudges the fan in whichever direction its model is least sure about. On a hot-air roaster the fan's effect depends on the heat and on how hot the beans are: more fan heats faster early and brakes late. So what it learned early can point the wrong way later, and the beans stay off. When its beliefs plainly stop working, the follower should deliberately test the fan the other way, learn from that, and report how often it did so.

Today Choose takes an out-parameter, heat_spent, that it sets when the heat is at the level that helps most and the beans are still kStuckF or more off. The follower then tries the fan one way, remembered in tried_fan_ and tried_fan_at_. The push to try it comes from FanDoubt and kHope: the fan is hoped to do one standard deviation of the model's uncertainty better than foreseen. That assumes the fan's effect is one unknown number that shrinks in doubt as it learns. On a hot-air machine the sign itself changes with bean temperature. Once the learner is confident about the early effect, the doubt is small and the hope adds almost nothing. The follower then keeps believing a fan direction that now works against it, and never looks again.

I want to replace the hope with an explicit trial that is triggered by evidence rather than uncertainty. Two things must hold before it starts. The beans must be off by kStuckF with the heat at the lowest level (beans above the background) or at the highest (beans below it). And the gap must not have closed by kClosingF over the last kStuckSeconds. For that second test I keep a deque of recent (seconds, miss) pairs in misses_ and drop entries older than the window. When both hold, TryFan moves the fan kTrialFanStep levels against the way BelievedFanWay says helps, and holds it until trial_until_, kTrialSeconds on. That is bolder than the usual two-level limit on a change, on purpose: the batch has to show a clear answer. What the learner takes from those readings then drives Choose as normal, which loses its heat_spent parameter.

A trial only says something about the beans near the temperature where it was made. So the next one waits until as long again has passed and the beans have moved kTrialSpacingF from trial_bean_f_. trials_ counts trials, and trials() exposes the count for logs and tests.

There are edge cases. BelievedFanWay can return 0 when the models see no difference either way, and I still have to decide which way the trial goes then. The trial fan must be clamped to the roaster's levels. If it is already at the end, the opposite way may leave only a smaller step, or none. During a trial Choose must not undo the fan. The existing rules that stop changes near the background's end still apply. misses_ should probably be cleared where a new follow starts.

Elsewhere, LookAhead now takes a BatchModel and a BeanState, and the constructor learns from the background through learner_.LearnRoast. Both need checking so the look-ahead sees fan effects that vary with temperature. Tests should pin down these cases. A stuck gap at full heat starts exactly one trial, against the believed way, held for its duration, and trials() goes up by one. A gap that is closing starts none. A second stuck spell within kTrialSpacingF of the first starts none, but starts one once the beans have moved on.